Pessimistic pruning spends too much time packing and unpacking row weights. Each pruning also throws away the per-thread Judge scratch buffers and rebuilds them for the next one. Rows kept in sorted order should store weights more simply, with no cost when every weight is one, and the scratch should be reused between prunings so repeated prunings run faster.

Right now NoteSorted packs each row id with a kWeighted flag bit when its weight is not one, and puts only those weights into a compact side vector. LoadRows and Replay then have to walk that vector with a running index and call RowId to strip the flag. Judge also expects a weights array that is always present. I want to replace this with a plain copy of the ids plus a weights vector that is either parallel to the rows or empty, where empty means every weight is one. The common unweighted case then skips the weights entirely. JudgeInput's weights pointer becomes optional in the same way, and Judge falls back to 1.0f when it is null. The Replay callback that fills ids and weights has to change to match. Once that is done, kWeighted and RowId may have no other users, which still needs checking.

The Prune cleanup currently clears scratch_ so that buffers sized for the largest set of judged rows don't sit idle. I am choosing to keep them, so their pages are already in place for the next pruning, and to update the comment to say so. Tests should show that pruned trees come out identical with weighted rows, with no weighted rows, and with mixed weights, including rows whose weight happens to be exactly one. They should also cover repeated prunings on the same Grower.